The benchmark programs each carry their own copy of the same small helpers. Timing a section with steady_clock, taking the median of repeated runs, reading peak resident memory, and the wxWidgets start-up and shutdown boilerplate (a dummy app class, wxEntryStart, routing log messages to stderr, cleanup) are pasted into every file. The copies can drift apart and make each benchmark harder to read. I want them kept in one shared place, with every benchmark behaving and printing exactly as it does now.

In this ordering benchmark there is a local median that sorts a copy of the values and averages the two middle elements when the count is even. There is also a secondsSince helper built on std::chrono::steady_clock. orderOnce and the loop that times `LC_ALL=C sort` both capture a start point and call secondsSince. measure returns the medians of ours, oursUser and sort, plus faults divided by runs. The search benchmark has its own chrono arithmetic and a getrusage call for peak_kib. It also shares the same BenchApp, wxEntryStart and wxLogStderr boilerplate with another benchmark's main.

I'm moving these into a shared BenchUtil.h. It holds a Bench::Stopwatch whose seconds() returns the time since it was built, plus Bench::median and Bench::peakResidentBytes. The toolkit start-up goes into Bench::withToolkit, which takes a callable that returns the exit code, probably in Toolkit.h. A stopwatch works better than a free function taking a time_point. The search benchmark reads it twice, once for `reading` and again for `seconds`, which replaces its three separate now() calls.

Bench::median must match the old one exactly, including the even-count average, or the printed medians shift. In this file the figures and output format should not change, only where the code lives. I drop `<chrono>` here, but `<algorithm>` stays because it may still be used elsewhere in the file, which I should check. peak_kib is now printed as peakResidentBytes()/1024 with %.0f. That assumes the helper turns ru_maxrss from KiB into bytes, and I need to confirm it does so on every platform. withToolkit should still return 2 if initialisation fails. A useful test checks that median returns the middle value for an odd count and the average of the two middles for an even count, and that Stopwatch readings never decrease.